Sound always plays through the system's default output device, so a listener cannot pick the speakers or headphones they want. Choosing a device by name should move playback there right away, and whatever sound is already queued should carry on without a gap. If the chosen device cannot be opened, or is unplugged while playing, playback should go on through the system default, and the listener should get one clear message saying so. The message should not repeat, and resuming after a pause should fall back to the default quietly.

Today CAudioOutput::OpenDevice always passes nullptr to SDL_OpenAudioDevice, so only the default device is ever used. Pause and resume release and reopen the device. What the device had not played is kept in m_unplayed, and a failed reopen clears it so the clock paces the sound. The audio output has no idea which device it is on, and the chain above it has no way to list or choose one.

I will store the chosen name in the output and open the device by that name. I will wrap the open in a helper that, when the named device fails, records a one-time problem string, clears the name, and opens the default. That helper replaces OpenDevice in Open and in the resume path. Switching devices goes through the existing ReleaseDevice and reopen pair, so the unplayed frames follow along. The frames must be remembered before the volume is applied, or they would get the volume twice when queued again. I could fold the problem into the error out-parameter, but switching happens mid-stream with no caller waiting for an error. So the problem is taken once through TakeDeviceProblem. COutputChain::FramesWanted forwards it to the messenger as an error. An unplugged device gets the same treatment by checking SDL_AUDIO_STOPPED inside FramesWanted. Listing devices needs the audio subsystem initialised and then quit again, and the chain caches the names so it can hand them out by index.

The test, run under SDL's dummy driver, should pin down a few things. A known name keeps the device and reports no problem, and the queued frames come along. A bogus name still holds a device, and the message starts with the expected text. The message is returned only once, and a pause and resume afterwards stay silent because the name was cleared.